When the working folder, or the folder a linked database points into, sits on a disk that does not read back what was just written through the same open file, the program starts normally. The FUSE FAT driver behaves this way: it returns zeros, or refuses the next write. SQLite then damages the database while every save reports success, and the damage only shows at a later open. The start should refuse such a disk before it creates anything there. It should name the mount and say what to do instead. Disks that do read back should start as before.

Today claimWorkingDirectory runs folderKeptToAccount, then modesEnforced, then modesKept, and only after those does it take the instance lock. None of these checks asks whether the disk returns data correctly. A fusefat stick mounted with umask=077 without allow_other passes all of them, so the program starts on it. The existing stick test expects that row to start. SQLite reads its own pages back through the descriptor it wrote them with. On fusefat that read gives zeros, or the following write is refused, so the file ends up corrupt while every commit looks fine.

I want a new StartUp::readsBack step in that chain, placed after modesEnforced and before modesKept. It must come before the modes check. Otherwise a fusefat stick at umask=022 would be refused for its fixed modes, and the user would remount with umask=077, which fixes nothing. The probe itself belongs in a separate ReadBackProbe that takes an open folder descriptor. The start and the tests can then share it, and its Found result carries an outcome (Kept or NotKept) plus a detail string for the message. The check has to cover two of the places the allow_other check covers. One is the working folder. The other is the folder that HM-773XB.db3 leads into when it is a symlink, resolved with NameWay::follow, and asked only when that folder differs from the working folder. If the folder cannot be opened, this step skips it and lets the later steps name the problem. The message follows the mount-naming form modesEnforced already uses: the mount point, type and source, what went wrong at which offset, that nothing was left there, and the remedies (another disk, the kernel vfat driver, or formatting as exFAT). It then exits with the failure code.

The probe must leave nothing behind whatever it finds. A refusal promises that no probe file, lock, key, database or log was made on the disk. The header comment for claimWorkingDirectory also needs updating to mention the new refusal.

In this test file, startOnAFuseStick stops using a bool "refused" and takes a reason instead. The allow_other row is refused as "unchecked". The two fusefat rows that now start are refused as "read back", and the message is checked for the matching phrase. exFAT with allow_other still starts, because that driver adds default_permissions.

For broader coverage I add a small Disk helper. It stands up a fusefat or exfat-fuse stick, a tmpfs through SmallDisk, or a plain folder owned by the account, and exposes its path, its entries and, for logging, its mount type. startWhereWritesDoNotReadBack runs over the working-folder, first-start and linked-database cases. fusefat must be refused with a message matching the full text by regex. The offset detail inside it is matched as one of the allowed alternatives, and the source is matched loosely. Neither the disk nor the working folder may gain any entry. exFAT at umask=022 must still get the fixed-mode message and not the read-back one. exFAT at umask=077, tmpfs and the plain folder must start with no messages and leave a database behind.

databaseWhereWritesDoNotReadBack checks the premise without the start. On each disk it runs the probe and requires that no entries remain. It then copies in a whole database, appends 50 audit rows that all report stored, closes it, and runs the integrity check. The probe's verdict must agree with whether the database survived: fusefat must come out damaged, and the others must stay whole.